When a download finishes, the task database is only marked dirty and written later. If the process crashes just after a finish, the task comes back unfinished and its file is downloaded again beside itself. A completion should be stored before anyone hears of it. Also, the refusal messages for links or folders holding a NUL character should say so.

Today the task interface offers only MarkDirty, so a completing CP2SHandle sets Completed and leaves the write to a later save. In the gap, a crash loses the finish. The engine may also drop its own note of the finish, and then nothing recognises the file on the next start. I'm adding SaveNow to TaskHost, and Manager implements it. It takes lock_ like Save does, calls SaveDatabase, and on failure records the reason with SetLastError and returns false. That way the caller can fall back to MarkDirty, and the engine keeps its record for the next start to recognise. A plain bool fits callers that only need to branch, while Save still returns the Status for others. Every TaskHost implementation, including the test hosts, now needs the method.

Separately, CreateP2S and CreateEM already refuse text that HasLineBreakOrNul flags, but their messages mention only line breaks. I'll add "or a NUL character". Tests should check three things: exactly one save per completion, that the engine is told only when the save succeeds, and that links holding a NUL are refused.